The prediction window for ippatsu/garupon computes its four grids on opening, on an option click and on recompute, but nothing outside the window learns which predictor state was actually shown. We want an optional hook so a caller, such as a logger or a test, can capture the predictor each time new numbers appear. Leaving the hook unset should change nothing.

Right now IppatsuGaruponWindow owns a GaruponPredictor. Load sizes the window after the grids are built. Recompute reloads the predictor from mHost.History() and calls ShowPredictionGrids. ChangeOption calls SetOption and then ShowPredictionGrids. None of these tells anyone else what was displayed, so an observer would have to copy that logic or reach into private state. I'll store a std::function that takes a const GaruponPredictor&, with a setter. A private RecordShownPrediction calls it only when it is set. A full signal/slot connection is more than a single optional callback needs, and passing a const reference keeps outside code from changing the predictor.

The call goes at the end of Load, after the geometry is set, and right after ShowPredictionGrids in both Recompute and ChangeOption. That way the callback always sees the same state as the grids. The header needs the functional include. I'll leave other code that builds this window alone and check whether some caller should register a recorder. Tests should pin down three things: the callback runs once per Load, per Recompute and per option change; it receives the predictor with the new option applied; and nothing fails when no recorder is set.